Today the ancestral-state run accepts MrBayes trees and parameter files no matter which alignment MrBayes actually ran on. Output from another alignment, or from one whose secondary structure has changed since, is quietly misapplied. The run should refuse such files and name both files and the first difference.

Right now CalcAncestralStates splits values.param_file into parameter_files and reads each as NEXUS text. It never checks that these files, or the tree file, came from a MrBayes run on the alignment in values.data_file. MrBayes writes its outputs beside the NEXUS file it ran (x.nex gives x.nex.con.tre and x.nex.pstat), so that NEXUS file is where the analysed alignment can be found. I'll gather every MrBayes output into one list: the split tree_file entries followed by the parameter files. I'll pass that list with data.alignment and the data file path to a CheckAnalysedAlignment helper in io/analysed_alignment.h. I'll do this before any parameter text is read, so a mismatch fails early.

Tests should copy the example .nex, .con.tre and .pstat into a scratch folder. Unchanged data must still run with status 0. If the first pair (columns 1 and 42) is undone in the data file's structure, the run must exit with status 1 and print the exact ReadParameterFile error that names both files. Another family's pstat must be refused too. The existing tests read example pstats that sit beside unrelated NEXUS files, so they need their own copies placed away from those files.